Importing site URLs from a file that is not a real site list, such as a picture, an empty file, or an INI with no [Site] section, should not behave like a valid import of nothing. Today such a file can still lead to the overwrite question being asked, and answering it can wipe the existing site lists. The wanted outcome is a failed import with a 321 error status naming the file and saying why: it is not a text file, or it holds no [Site] section. Nothing should be asked and nothing cleared.

ImportSiteURLs reads the chosen file through IniReader and asks the overwrite-sites question before it loads entries. A file that parses to zero usable lines, such as binary data, an empty file, or an INI holding only other sections like [Settings], probably passes straight through to that question. If the user answers Yes, the existing lists are cleared and nothing replaces them. The check has to happen before the question. I plan to add IniReader::HasSection, which returns true when HeaderIndex finds the section, so the importer can test for a [Site] header up front. Counting imported entries after the fact would be too late, because the clearing has already happened by then.

Binary content needs its own message, ": it is not a text file", separate from ": it holds no [Site] section". The importer therefore needs some test for text content before the section check. Exactly how it decides a file is binary still needs a look where the file is read. Both failures return SiteImportOutcome::Failed and a status that starts with "Status: Error - 321-(ImportSiteURLs)-" followed by the path.

The test builds the file for four cases: a PNG-like blob, key=value lines with no header, a [Settings]-only file, and an empty file. For each, it scripts both Yes and No for kOverwriteSitesQuestion. It then checks for the Failed outcome, the status prefix, and the reason text. It also checks that no question was recorded and that the lists still equal the snapshot taken after FillSample. Running both answers proves the result does not depend on what the user would have said.